Adding a slave can replace a vendor file in ESI_Files, or a module file that another file names, even when a slave already configured uses that file. Today the command copies first and only warns afterwards. A slave can be left pointing at a device the new file no longer describes, and a failed write can leave some copies changed and the configuration not. The add should be refused, with nothing written, when it would cost an existing slave its device or when any file cannot be written. The warning should also say that affected slaves take their modules, not only their device, from the new file.

Today `Run` opens the ESI file, settles the device and then calls `add.Commit`, which writes the copies into ESI_Files at once. Only after that does it warn through `Warn_Replaced_Copy`, decode the new copy and call `Save_Configuration`. A replacement that drops the device an earlier slave uses goes through with just a warning. An info-reference file whose name matches an existing ESI copy overwrites that copy. And if some later write fails, the copies already written stay, with no configuration that matches them.

My approach is to check first and write last. `add.Check_Slaves` takes the existing slaves and judges what the pending copies would do to them. It refuses with "does not describe their device" when a slave's file would no longer have its device. Otherwise it collects the warnings to print later. A slave takes its modules from its first info reference, compared without regard to letter case, so a copy landing there changes its modules too. That is why the warning now ends "take their device and modules from the new one". Then the new slave is built, the configuration XML is rendered, and everything goes to one `Commit` together with the configuration. That commit stages each file in full beside its place before any replaces its old version. I prefer this to rolling back after a failed save: staging never touches the old files until every new one exists, and the configuration file is just one more pending copy.

The edge cases matter. The first is a vendor file with fewer devices than before, where the slave's device index no longer exists. The second is a module file whose target is an existing ESI copy: adding other.xml that references modular.xml would overwrite the slave's vendor file with a module document. The third is a folder already sitting where a module file must go. There the write fails with "Mods.xml: is a folder", and the replacement of the vendor copy must not have happened either. References whose target is empty are no longer kept as pending copies. Each kept copy records whether it would change a file already there, so an identical copy is not counted as a replacement.

Besides `Run`, the copy code in ESI_For_Add needs the replaces flag and the all-or-none writer. The separate reference check is reworked to take names already read. The existing test's expected warning text gets the new ending.

The test should cover all three rows. In each, the exit code is 1 and the message appears in stderr. The bytes of ESI_Files/modular.xml and of EtherCAT_Master.xml stay exactly as before, and no other.xml appears. The folder is made before every row, but only the last row writes into its place.